The sources are formatted inconsistently. Brace placement, how far lines are wrapped, and how long one-line function bodies are all vary from file to file. Format the whole codebase consistently with the project's formatter settings so that reviews show real changes and not whitespace noise. Behaviour should not change at all.

In runUnittests, the error branch splits a LogManager::log call with LOG_LEVEL_ERROR and the message "Error during execute cpp unittests\n" across two lines. It would fit on one line under a wider column limit. Other files drift in the same ways: braces sit on their own line after if and else, empty bodies are written as separate braces, trailing comments use two spaces, and one-line function bodies are used in some places and not others. The cause is hand formatting with no enforced style. The fix is to run the formatter over everything, not to fix a few spots by hand, because manual edits would drift again.

This file only needs that one call joined. The other files get the same mechanical pass. The pass must change whitespace and line breaks only, with no change to tokens. Macro continuation backslashes need a look after rewrapping, such as in HMI_LOG. Rebuilding and running the existing unittests should confirm that behaviour is unchanged. A formatting check in the build would keep this from coming back.